The console's "audio blocks allocate nothing" tests can fail intermittently. The console's maintenance thread allocates whenever it runs, and that can fall during the measured audio blocks. The tests should check only allocations made by the audio blocks themselves, so they stop failing at random.

In AudioBlocksAllocateNothing and AudioBlocksAllocateNothingInBlocksOpenedAgain, a default-constructed nam::test::CountAllocations wraps the 50-iteration loop of audio blocks. It probably counts allocations from every thread. The console also has a maintenance thread that allocates when it wakes. If it wakes during those blocks, its allocations are counted against the audio path and the assertion fails, even though the audio thread allocated nothing. That makes the failure depend on timing.

I could stop or pause the maintenance thread during the loop. That would change the console's behaviour under test and needs a hook into the console. A better fix is to count only on the thread that runs the blocks, which in these tests is the test thread acting as the audio thread. So I construct the counter with a thread scope, CountAllocations::Scope::thisThread, and that option has to exist in the test helper. The default should probably keep counting every thread so other users see no change. A comment at each site will say why the narrower scope is correct here.